When the phone remote was left switched on but cannot start at launch, for example because another program holds its port, it silently stays off. Opening the dialog gives no reason. The dialog should explain why the remote could not start, so the user can fix the port conflict.

Right now startAsRemembered collects the failure reason into a local string and throws it away. The dialog only shows a problem inside onSwitch, when the user flips the switch and switchOn returns false. Meanwhile refresh unconditionally hides m_problem. So a remembered switch that fails at launch leaves the dialog looking normal, just off. The fix is to have PhoneRemote keep the last failure in a member that is cleared on success or when the user switches off, and expose it through problem(). refresh then derives the label from that state whenever the remote is off. This lets onSwitch drop its own message handling and simply call refresh. I fall back to "cannot listen" when start gives no reason, so an empty string never hides a real failure.

The test should occupy a port with a QTcpServer and point the remembered port at it. It then builds a new main frame and checks that the server is not running and the status pane omits the remote. It opens the dialog and checks that the Problem label is visible and starts with "The remote could not start: ". Afterwards it resets the port setting.